The report-window tests each carry their own small copies of chores that other test files also do by hand. They bring a window to the front with activateWindow followed by a wait. They read a saved file back through a private contents helper. The same steps show up, written slightly differently, in the view-controller, log-view and launch tests. This repetition makes the tests noisier and lets the copies drift apart. I want these chores to come from the shared test support so every test does them the same way and reads as what it checks.

In this file, openSave and ReportWindowTest::shownApp both call activateWindow and then throw away the result of QTest::qWaitForWindowActive. The file also defines its own contents(path). That helper opens the file read-only and returns "<unreadable>" when the open fails, so a failed read shows up as a mismatched EXPECT_EQ and not as an error. Other test files do the same work inline with QFile open/readAll, activateWindow/qWaitForWindowActive pairs, and hand-built test-data paths. The fix I want is shared helpers in the testing support, probably support/shell.h, which other test files now include. That is better than moving contents() to one more local place.

Here I swap both activation pairs for varko::testing::activate. The return value is still ignored with (void), as before, because these callers only want the keyboard focus for their menu keys. Callers elsewhere that asserted on activation keep asserting. The two contents() comparisons become readFile(target), and the local helper goes away.

One thing to check is how readFile reports a file it can't read. The old sentinel made a missing file fail the comparison. readFile has to fail the same way, with no empty result that could match an empty report, though neither report compared here is likely to be empty. The tests themselves should still pin down the same things: the saved bytes equal reportText() as UTF-8, and the file written after the window closes matches the report captured earlier.